The forms registry's accessor for the main window is named `main()`, which reads badly next to the program entry point and next to the many test locals also called `main` (as in `ui::frmMain &main = forms.main();`). The accessor should get a clearer, unambiguous name. Every caller, including all the test suites, must keep working and behave exactly as before.

Today the tests reach the main window through `forms.main()`. They do this directly, chained off `box.start()`, or to bind a local reference that is itself named `main`. In this file that covers the owner-writable, group-readable settings file case, the repeated `SaveRecord()` calls through a symlinked Gameboy.INI, and the click on `cmdExit` that should raise "Exit without saving the settings?". The accessor on `ui::Forms` is being renamed, probably in its own header. Every call site then has to follow or the suites stop compiling. That includes this file and the other test files that use `cmdRun2`, `cmdSettings`, `dirDirectory` and the focus checks.

I could keep `main()` as a forwarding alias so nothing breaks at once. But that leaves two names for one form, and the confusion would stay. A clean rename is better, with every caller moved in the same step. The local variables can keep the name `main`, since only the accessor's name is the issue. Nothing about behaviour changes. The existing assertions stay exactly as they are, and the suites passing unchanged is the test. Before finishing, I still need to search non-test code for remaining `main()` calls on `Forms`.